The HTTP/2 front and its origin connections call into each other synchronously, and those calls can nest. When the front hands something to an origin connection, that connection may flush its own session right away and call back into the front with answer data, an end, or a failure. That callback then flushes the front's session, which can raise further events while the outer handler is still partway through. An outer handler can then find the stream it was working on gone or changed under it. Relaying must stay correct however deeply these calls nest.

Today `H2Front::flush()` takes the session's output and sends it to the browser whenever it is called, unless the browser's queue is at or past `Backlog`. Every entry point calls it directly: `arrived`, `sent`, the link callbacks (`linkReady`, `linkIdle`, `linkClosed`, `linkUnreachable`) and the answer callbacks (`answerHead`, `answerData`, `answerEnded`, `answerFailed`, `bodyTaken`). Taking the session's output is also what raises the session's events, such as `dataSent` and `headers`. So whenever `flush` runs inside another call, session events fire in the middle of that call.

The nesting is real. In `dataSent`, the loop over `s->inFlight` calls `s->link->taken(stream, in)` once per entry. `OriginLink::taken` hands the credit to its h2 session, and its flush can deliver origin data straight back into `answerData` and `answerEnded` on the front. Those handlers flush the front again. That can raise more `dataSent` for the same stream, or end and erase it, while the first `dataSent` is still walking `s->inFlight` through a `Stream*` it already holds. The same pattern applies to any front handler that calls into a link and then keeps using what it found before the call.

My fix is to count calls into the front. A small RAII guard raises `m_depth` on entry and lowers it on exit. `flush` does nothing at depth greater than zero except set `m_flushWanted`. When the outermost guard unwinds and a flush is wanted, it performs the flush.

The flush then runs under its own guard. Any event raised while taking output, and any nested call that asks to flush, only sets the flag again. Because of that, the take-and-send step runs in a loop until no more is wanted or the browser's queue reaches `Backlog`. The `end()` check after the loop stays where it is, so it now runs only at the outermost level.

I place the guard on every external entry point. I leave it off the session callbacks such as `headers` and `dataSent`, since those only run from inside a guarded call. `OriginLink` gets the same treatment for the same reason, with its own depth counter and a check of `m_closed` before taking output.

I also change `dataSent` itself. It sums the bytes taken across the loop and calls `link->taken` once after the loop. That way no outside call happens while `inFlight` is being walked, and the origin gets one larger credit instead of several small ones.

I considered the alternatives the code suggests. One is to re-look up the stream after every call that can reach a link. That leaves each handler to remember the rule, and one missed spot brings the problem back. Another is to post the flush to the event loop. That would add a turn of latency to every relay and make ordering depend on the timer queue. The depth counter keeps everything synchronous and confines the deferral to one place.

A test should build a front with an h2 origin in which browser window updates make the origin answer synchronously. It should check two things: the relayed body arrives whole and in order, and the origin's credit equals the total bytes that came from it for what the browser accepted. A second case should end or reset a stream from inside a nested answer and confirm the outer handler carries on without touching it. A third should confirm that output deferred during nesting is still sent once the outermost call returns, and that the loop stops when the browser reaches `Backlog`.